The test ALSA set-up only offers devices that behave well: one that discards sound, one that writes to a file, and one that writes to a FIFO. There is no way to test how the program copes when the device misbehaves. That covers a card that disappears mid-stream as when unplugged, a device that reports underruns, and a device that accepts only 48000 Hz. These are real failures users meet, and the audio code's handling of them cannot be checked without such devices. Tests should be able to select these faulty devices by name, alongside the existing ones.

Today the test environment writes a small asoundrc into its temporary directory. It defines kvnull, kvfile and kvpipe there and points ALSA_CONFIG_PATH at it before the first ALSA call. The constants kNullDevice, kFileDevice and kPipeDevice name those devices for tests. Every device in that file behaves correctly, so a lost card, an xrun or an unsupported rate can only be met on real hardware, by chance.

ALSA's stock plugins cannot fake these faults. So I plan on an external PCM plugin, loaded through a pcm_type entry whose lib path comes from the build as the macro KELVORA_FAULT_DEVICE. The plugin takes parameters, and I define three devices on one type: kvlost with lost_after 20, kvxrun with xrun_every 10, and kv48k with rate 48000. Because the definitions sit inside #ifdef, a build without the plugin still writes a valid configuration with only the old devices. To make that work, the string literal's terminating semicolon moves onto its own line after the conditional part. The build system still has to compile the plugin and define the macro, and I still need to look at that.

Tests need names and numbers, not raw config text. I add kLostDevice, kUnderrunDevice and k48kDevice, plus kLostAfterBlocks = 20 and kUnderrunEvery = 10. One edge case is that those two constants must agree with the literals in the config string, which repeats 20 and 10 rather than using the constants. The header comment gets one line per new device. Tests should show that kvlost stops after 20 blocks the way an unplugged card does, that kvxrun underruns every 10th block, and that opening kv48k at 44100 Hz is handled.